Each kelvara-cli command parses its own arguments with a private loop that treats "--" and unknown options in its own way. A new command will need options that take a value. The find command should share one argument parser with the other commands, so errors and option handling match across all of them.

runFind walks its arguments by hand. It stops reading options after "--". It rejects any other argument that starts with '-' and is longer than one character, printing "unknown option" and returning usageError("find"), and it collects everything else as a root. runScan carries a near-copy of that loop with one extra flag. The files command needs a repeated --project NAME besides --offline, and copying the loop a third time, now with value-taking options, would let the copies drift apart.

So I am moving the parsing behind one helper, parseArguments(name, args, flags, valued options, out). It returns a status and fills in the operands. find passes no flags and no valued options, then reads the roots from arguments.operands and keeps its empty-roots check. A test should pin down three cases: "--" still lets a root that starts with '-' through, a lone "-" is still an operand, and an unknown option still returns the usage status.